The employee window's constructor has grown into one long block that builds the edit tab, the working-hours tab and the search tab, wires handlers and keys, and then fixes up the hours columns at the end. It is hard to read and hard to change. It also repeats by hand things the other register windows already do in a shared way, such as the search tab's caption and "anywhere" box and labelled edit rows with hints. Please break it into readable, separately maintainable parts without changing what the user sees or how the window behaves.

Today everything happens inside the TFrmFuncionario constructor. It lays out the edit tab with FormRows and the "Inativo" checkbox. It builds TabSheet3 with the daily group and the weekly grid, each using local lambdas for the column titles and for sizing the time edits, and adds two hand-made edits for overtime value and percentage. It patches Panel3 on the search tab to insert a "Descrição:" label and a cxCheckBox1, binds handlers and keys, and after finishCreate() equalises the first column of the two grids through the local variables diario and semana. Those variables only live in the constructor, so the alignment step has to sit at its end.

I want the constructor to read as a table of contents. The plan is to split it into a cadastro part, an hours part, a search part and a keys part, keep the cross-cutting wiring (cities button, CPF check, address lookup, TabSheet3 enter and exit, the stateChanged hook) in the constructor, and then call finishCreate() followed by the column alignment. The fornecedor and transportadora windows are getting the same shape, so the register forms will match. The lambdas in the hours tab become free helpers in an anonymous namespace: one builds a grid with the four titles and the stretch on column 6, one makes a centred time edit capped at twice the width of "00:00:00", and one makes the "X" button with its "Excluir Horário" tooltip. They capture nothing but the local title array, so lambdas add nothing, and the daily and weekly groups then share them.

The alignment cannot keep using diario and semana. I'll read the layouts back with qobject_cast from GroupBox7->layout() and GroupBox8->layout(). It must still run after finishCreate(), because the fonts are final only after scaling. The loop starts at row 1 so the title row is skipped, and it keeps the null checks on itemAtPosition and widget(). The admission-date default moves out of its inline lambda into a member that keeps the same condition: when the window is editing and DATFUN is null, it takes Clock::today().

In the search part I'll replace the hand-built label and checkbox with the shared search-box helper the transportadora window also uses. I still need to check that the helper keeps the object name cxCheckBox1, has a fallback when Panel3 is missing, and moves focus back to the search edit on click, since the old code bound clicked to Edit2->setFocus(). Edit2 stays an alias of Edit1. The overtime edits go through FormRows with withHint, so their tooltips and labels must come out the same. In the split-out parts I use DM() directly, because dm is a constructor local.

The duplicateTable setting for funcionario looks redundant. The table name probably follows from what the register form already knows, and fornecedor drops its setting the same way. I need to confirm the duplicate check on nomfun still targets the right table before I remove it.

A test should pin down that the window still has all its named children: dxDBTimeEdit2 to dxDBTimeEdit5, the per-day edits, the kLimpar buttons, cxButton11, DBEditVALORHORA and DBEditPERCENTUALHORA with their tooltips, and cxCheckBox1. It should check that "Horário de Trab." sits at tab index 1, that the first grid columns of both groups end up with equal minimum widths, that editing an employee with an empty DATFUN fills in today, and that duplicate names are still refused with "Nome já existente!".